The main window's controls never get an explicit tab order. Keyboard focus moves through the source list, the items list, the splitter, the canvases, the static texts and the Import button in whatever order the framework picks by default, and that order may not match the layout. I want every control in the window to carry a deliberate tab position, the way the other control properties are already set. Keyboard users should then get a predictable focus order, and tests that drive the window with real key events should behave the same way every time.

Right now `Window1::CreateControlsStep` sets a fixed set of properties on each control: the lock flags, `Visible`, `Enabled`, `HelpTag` and then control-specific values such as `Border`, `ColumnCount`, the gradient colours or the caption. A tab index is never among them, so focus order depends on the framework's default. Nothing in this file fixes where `lbItems` or `lbSource` sits in keyboard navigation.

The fix is to give every control an explicit `TabIndex` call, placed right after `Enabled(true)` and before `HelpTag`, which keeps the property order consistent. The values are lbItems 1, lbSource 4, SmartSplitter1 4, GradientCanvas1 10, stCount 0, canvTop 7, stTable 0 and PushButton1 1. Some numbers repeat, such as 0 for both static texts and 4 for both lbSource and SmartSplitter1. That probably means the indices count within each control's own parent container, for example stCount inside the bottom bar and stTable and PushButton1 inside canvTop, rather than across the whole window. I still need to check the parenting to confirm no two controls under the same parent clash.

I could instead compute the order at runtime or leave it to the framework. Stating it in the same block as the other properties is easier to read, and it is easy to keep in step when controls are added. Controls that are hidden or don't take focus still get an index: stTable and PushButton1 start invisible, and SmartSplitter1 sets `AcceptFocus(false)`. Giving them one keeps the scheme complete if their visibility changes later.

On the test side, the row-command test currently calls `lbItems_KeyDown` directly and asserts it returns false. It should instead deliver keys through `fw::testing::SendKey` on `*w->lbItems`, so Return and char 3 travel the real event path. The test keeps its meaning: with no row selected, Return does nothing. After `ListIndex(0)`, Return does not move the editor off "Ann", and Enter is not treated as Return. Other tests that call key handlers directly probably need the same conversion, and that still needs a look.